When a workbook cannot be saved or read, the error message names the file by its internal system path rather than by the Windows-style path the user knows from the program. The messages should show the familiar path, for example "C:\Dokumenty\…" for a file on drive C. Callers outside the writer should also be able to report a save failure with the same wording as the writer uses.

Today `WriteXlsFile` and `ReadXlsFile` each build the quoted name inline as "„" + path + "“". The path there is the native one, so a user who saved "C:\Dokumenty\…" gets a message with a system path. The missing-folder text quotes `folder.string()` raw as well, and the folder-not-writable text does not name the folder at all. I want one helper in this header that does the quoting and the `sys::ToWindowsPath` conversion, used by both the reader and the writer.

I also want to move the switch over `sys::SaveFailure` into its own function that returns the text. The application layer can then word a failure exactly as the writer does, instead of keeping its own copy. `WriteXlsFile` keeps one special case for itself: a `WriteFailed` where nothing was built still reports "Sešit se nepodařilo sestavit.", and that check has to come before the generic text. The header now needs `safe_file.h` for the enum.

A test should pin the full message box for a target whose name is already taken by a folder. It should check for the Windows path and "je to složka".